Several statements in this file are wrapped across two lines even though they fit within the line width the formatter now enforces. Other files are being reflowed to the same layout at the same time. The goal is consistent formatting, so that later formatter runs produce no unrelated churn in real changes.

Two statements in this file are split where they need not be. The first is the call to write_file_atomic_keep_open in FileGroup that assigns to `Result<int> fd`. The second is the notices.push_back message in place_launcher saying the launcher "is not the installer's launcher and was left alone". Each fits on one line under the column limit now in use. The other files changing alongside this one get the same treatment: joins where things fit, and re-breaks where lines run too long. That points to a single formatter configuration being applied everywhere, not hand edits.

The fix is to join each statement onto one line and change no tokens. I am not rewording the message or restructuring the call. Shortening the string would change text that users see in notices, so I leave it as is. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass as before, and rerunning the formatter on this file should leave it unchanged.